The console tree's two folder nodes, EXP1 for the home folder and EXP2 for its Backup subfolder, should open that folder in the file manager and leave the data grid hidden. Nothing tests this behaviour on the view. A regression, such as the wrong path being opened or the grid showing up anyway, would go unnoticed. A view-level test is wanted that clicks each node and checks both outcomes.

Today ConsoleView::onNodeClicked compares the key against "EXP1" and "EXP2" inline. On a match it clears the band, hides the grid, and passes either the trimmed home path or its "Backup" child to m_openFolder. I am moving that mapping into ConsoleTree, where it can be unit-tested on its own. That still leaves the view's wiring untested: the click has to reach onNodeClicked, the grid has to be hidden, and the callback has to be called exactly once. So the view test gets a data-driven case with one row per node.

Each row installs a capturing lambda through setOpenFolder. It scrolls the item into view and clicks the centre of its visual rect. Then it checks that exactly one folder was opened, and that it matches the home directory joined with the expected subfolder. Both sides go through QDir::cleanPath so trailing slashes and TrimPath don't cause false failures. An empty "below" makes filePath return the home path itself. Last, it asserts that the grid is not visible.